When a new day is loaded, the sheet creates two blank analyses. If the operator moves to another day or the screen resets, those rows stay behind as empty records. Blank analyses this station created should be removed when the day is left, so that stale empty rows stop piling up in the table.

In CmdCargar_Click, an empty day gets two rows, each inserted through datos.Ejecutar with sentencias::FilaNueva, the responsible person's text and the current moment. Nothing remembers which keys were created, so nothing can clean them up later. I want both inserts to go through InsertarAnalisis(fecha, tecleada). It does the same insert, returns the key and records it in creadas_. Then DejarDia can later delete those keys with sentencias::BorrarEnBlanco, but only where every sheet column is still null, or '' for plain text columns. Keeping the list per station, and not deleting every blank row of the day, matters because another station may have created its own blank rows and still be filling them. After the refactor the local datos reference is no longer needed, so I take the connection straight from LibDatos::Instancia().

Loading a day also rebuilds the grid, so I clear marcadas_ after EncabezadosGrid. Otherwise keys marked "Nuevo" from the previous day would carry over. DejarDia still has to be called before a new load, and InicializaPantalla calls it. I also need to check whether CmdCargar_Click itself should call it when switching days.

Tests should pin down three things. An empty day produces two rows whose keys are recorded. A reload clears the marks. Leaving the day deletes only the rows that are still blank.